Some of the test source lines, including rows in the SimConnect status tables, probably run past the project's column limit and do not match the formatter's output. They should be rewrapped to fit and match the formatter, with no change to what any test checks.

In the `SimConnectLines` test, the table row for the "yyyyyyyyyyyy" case puts the key, the `false` flag and the whole "10.0.62615.0 (unusable: …)" literal on one line, so that line overflows. Further down, the `advice` initializer holds the whole `row.msi ? … : generic` conditional on one line, which is also too long. A row in `StartupTest.WholeRunWithoutSimulator` has the same problem: its "SimConnect is not installed…" message and the trailing `{}` sit on one line. Nothing in the logic is wrong. Only the layout is.

I will rewrap these lines the way the formatter would. In the table row, the long literal moves to its own line and `cannot` follows it. The ternary breaks before `: generic`. In the startup case, `{}` drops to its own line. I could split the long literals into concatenated pieces instead, but that makes the expected messages harder to read and to search for, so I keep each literal whole. No strings, values or row order change. The tests need nothing new: every existing expectation should stay exactly as it is and still pass, and the files should come out clean under the format check.